File downloads in this demo program start through the raw network object, which handles page requests and file transfers together. Downloads should go through a dedicated file-download layer that the main window and the browser windows share, so that every entry point, including the demo, downloads files the same way.

Today the demo's main creates a ModXmlHttp and hands it straight to MainForm and BrowserWindows. Inside those, the track-download objects call net.StartDownloadFile themselves. Elsewhere in the project, MainForm, BrowserWindows, ParallelTrackDownloads and the CLI download jobs now take a FileDownloader, which wraps the network object and exposes it through network() for page fetches and cookies. This program has to keep up, or it will not compile against the new constructors.

I build a FileDownloader over the existing ModXmlHttp right after creating it and pass that to both MainForm and BrowserWindows, instead of passing net. I create it after net so it is destroyed before net, matching the order used by the test fixtures. The browser profile still gets its cookies via files.network(), so signing in keeps working. The existing demo and integration tests, which now build a FileDownloader the same way, should show that downloads still land under the root and that both windows share one network object.